The picture window's open dialog only offers JPEG files, so photos saved as PNG or TIFF can't be picked. TIFF photos, which often carry 16 bits per channel, should also load and display, so colour measurement isn't limited to 8-bit JPEGs.

Today loadPicture opens the dialog with a filter of "*.jpg|*.jpg" and reads the chosen file with QImageReader. The filter is the first obstacle. I'll widen it to a Pictures entry covering jpg, jpeg, png, tif and tiff, plus an "All files" entry. The second obstacle is that Qt probably has no TIFF plugin in our build, so reader.read() gives a null QImage and nothing shows. Rather than depend on a Qt plugin, I fall back to photo::readPicture when the image is null. That reader keeps 16 bits.

I then need a way to turn a photo::Picture into a QImage. A new helper, pictureImage, uses RGBX64 for 16-bit pictures and RGB32 for 8-bit ones (dividing by 257), so that measuredPicture gives the same values back. If readPicture fails too, the image stays null, as it would today. Tests should pin down the exact round trip through pictureImage and measuredPicture at both bit depths. The scene renderer in the tests becomes linear, so it can produce both 8-bit and 16-bit pictures.